The settings dialog keeps several calculation parameters permanently hidden: the "fewest cutting plans" priority, first-cut direction, layout scheme, blade kerf, the grain default and the four sheet-edge margins. They are still filled and stored, so a value other than the default can be in force with no way to see or change it. The dialog also stores whatever is typed into its number boxes, including tolerances or list row counts large enough to break layouts or startup. I want these parameters reachable on request and shown automatically when any is in use. Out-of-range numbers should be refused by name with the offending box focused, and nothing stored. The dialog must still fit a 768-pixel-high screen.

Today the constructor builds every parameter control but calls hide() on optPrioCut, the first-cut and layout group boxes, the blade label and txtBladeWidth, chkWenLu and the edge group. Then it fixes the dialog's size once, using sizeHint() expanded to 492×311. Fill() still loads all of them and btnOKClick stores them, so the hidden values keep their effect without being visible. Nothing checks the number boxes or the row-count cells in the caption grids before RunCommand writes both tables.

For visibility I want a single "显示高级参数" toggle rather than a separate page or always-visible controls. Putting it on the calculation page would make the dialog taller than it has always been, so it goes beside the button box in a bottom row. It is shown only while page 0 is current, which I do by hooking QTabWidget::currentChanged. The advanced controls are collected into m_advanced so they can be shown and hidden together. Stacking the three advanced groups would overflow a 768-pixel screen, so grpFirCut, grpLayOut and grpEdge sit side by side in one horizontal row that spans both grid columns, and the stretch moves to row 3. Fill() ticks the box whenever PriCut is 1, FirCut, LayOut, Blade or any edge is nonzero, or WenLu is 1, so nothing in force stays hidden.

Because the size is fixed, toggling has to recompute it. Hiding only posts layout updates, so ShowAdvanced has to call updateGeometry on each parent, invalidate and activate the main layout, and then take the new sizeHint. If the dialog grew while visible and now runs past the screen's available bottom, I move it up by the overflow, but never above the area's top, so the buttons stay reachable. The constructor calls ShowAdvanced once instead of the old setFixedSize.

For validation the rules belong in TBLL, where SettingRefusal returns an empty string or a message naming the box. The dialog's CheckNumbers walks the line edits and the "修改为" cells for rawRC and eleRC, using Trimmed at rows 7 and 5. On the first refusal it switches to the page containing the field. If the field is not visible to the dialog, it ticks the advanced box. It then selects the text or sets the current grid cell to column 2, focuses the field and shows the message. I run this after CommitEditing, so an open caption editor counts, and before RunCommand, so a refusal leaves both tables untouched rather than storing one of them.

Edge cases: empty or blank text is accepted because the existing fallback applies. The blade kerf allows decimals and the others must be integers. Full-width digits, exponents, "nan", "inf", unit suffixes and overflowing numbers must all be refused. Values already stored out of range by older versions also need handling on read. ReadPrm clamps wucha and floors Blade and the edges at zero, and ReadConfig falls back to the defaults for impossible row counts.

Tests should pin the exact refusal text at each bound, just inside and just outside, for wucha, Blade and rawRC, and pin it at least once for every other column. They should check that an unknown column throws std::invalid_argument. Database tests should check that stored out-of-range values read back as usable ones, while in-range values such as a 250 blade or a 5000 edge read back unchanged.